The menu engine treats thresholds and totalisers as if they did not exist: every value reports that none can be set and no totaliser is switched on. The Ethernet port's password dialog also cannot be opened; only the administrator's can. Now that a thresholds-and-totalisers module and the port's password storage are being built, the menu should ask the real objects instead of these placeholders.

This header gathers answers the menu engine needs before the objects behind them exist. progi_wartosci and sumatory_wartosci always return false, maska_sumatorow returns 0, and port_sms returns false. okno_hasla opens popup6X only for OKNO_HASLO_ADMINISTRATORA and ignores type 63, because the port that stores that password is not built yet. Thresholds and totalisers now get their own header under progi, with those three declarations and a function that resets a value's thresholds and totalisers to defaults. The stubs must go, or the real definitions would clash with them at link time. Instead of editing every file that reaches these functions through this header, I include progi/progi.h from it. Existing callers keep compiling, and the comment here then only covers outputs and the media memory.

popup6X now handles type 63 as well, with the same rows as the other kinds. So okno_hasla has no job left beyond constructing that dialog, and I drop it. Its callers probably need to construct popup6X directly, and I still need to check each of them. port_sms goes too. I expect the port side to answer it, but where its callers get the answer from still needs a look. Tests should check that the three queries reflect a value's real settings rather than fixed results, and that a type-63 dialog shows its rows.